The help window's tests still include headers from the old catch-all core folder. Those headers now live in separate ui, frame and base areas, so the test no longer builds. It should include them from their new homes, including wherever the message-box entry point now lives.

The help test reaches CMessage, frmLogin, frmMain and modMain through the core paths. Those headers have been split by role. CMessage goes to ui, the sign-in and main windows to frame, and modMain to base. Every core include now fails. The other suites that touch these windows, such as the shut-down, frame and sign-in tests, are getting the same path rewrite, so this file follows the same mapping. I still include frmMain here because the fixture probably drives the main window directly. frmHlp no longer does, since it places itself through ui::LoadedFrame.

ShowMsg seems to have moved out of modMain into ui/ShowMsg.h; the message-box test now includes it separately. This test probably answers or checks boxes opened through modMain::ShowMsg, so I add that include too. Nothing in the test's behaviour should change. The check is that the suite compiles and still passes: the help window's placement beside the main window and its status-strip text.